Every save should go through the path that merges the new bytes with what is already on disk. Today a second save entry point still takes a raw buffer and writes it as it is. That leaves two ways to save, and nothing steers new code to the right one.

The permissions for new player files are also defined separately in three places, so they could drift apart. The settings merge keeps a hand-written table of value sizes that repeats the file layout.

The wanted outcome is one way to save, one place that states the file mode, and merge sizes that follow the layout directly.

The atomic-save module has two overloads of `save_file`. The main one takes a `MergeWithDisk` function that sees what the file currently holds. The other takes a pointer and a size, and it only wraps that buffer in a lambda that ignores the held bytes. It is a convenience layer, but it invites callers to skip merging. Its only remaining users seem to be the path tests, and possibly others I still need to check across the project. I'll remove it from the header and the source. The tests then pass a lambda that returns the bytes.

The homeless-path test is worth rethinking rather than just converting. It tried to save to an empty settings path. It should instead exercise what the game actually uses: a `FileSaves` built from `p.settings` and `p.records`, saving `SaveFile::Settings`. The test should check that this returns false and leaves the working directory empty. That pins down the real behaviour when there is no home folder, not just a low-level call on an empty path. In the save-folders test, the size check becomes a plain 3u, because there is no array left to take `sizeof` of. The blocked-folder case must still return false three times and print exactly one warning line that names the folder.

`NEW_FILE_MODE = 0644` is repeated as a private constant in the atomic-file source, the recording format source and the file-bytes source. I'll make it one `inline constexpr` in the header that declares the file-reading helper, with a comment on what it means. That header then needs `<sys/types.h>` for `mode_t`. The three private copies go, and each user probably already includes that header, but I'll confirm it.

For the settings merge, `VALUE_SIZES` lists twenty-one entries only to say that everything is one byte except the keys and the buttons. A `value_size(at)` that returns `ACTION_COUNT` at `AT_KEYS` and `AT_BUTTONS` states that rule directly. The loop then steps `at` by that size while `at < SETTINGS_FILE_SIZE`. I lose the `static_assert` that the sizes add up to the file size. That is acceptable as long as the file's last value stays one byte wide, because the loop cannot then read past the end. The existing merge tests should still pass unchanged.